The main window's Printer Settings and Print commands still do nothing. They sit in the list of commands marked for later, so a user who picks them gets no dialog and no printout. Users need to be able to choose and set up a printer and to print the page they are viewing. Progress should show on the status bar like other long operations, and the commands should behave the same way as the other wired menu actions.

Right now the form keeps a table, kLaterCommands, of action names that have no handler yet, and "ActionPrinterSettings" and "ActionPrint" are both in it. WireCommands hooks other actions through OnExecute lambdas, and some of them forward to helper objects built in the constructor, such as FBatchCommands and FAddOnCommands. Printing has no such helper, so those two actions stay unhandled.

I'll follow the same pattern and add a TPrintCommands helper owned by the form. The constructor builds it after FBatchCommands and FAddOnCommands and hands it the page view and the status bar's progress bar. The page view is what gets printed, and the progress bar lets a long print report progress. It gets *this as the window context and the form as the Qt parent, so it is deleted along with the form. WireCommands sends "ActionPrinterSettings" to PrinterSettings() and "ActionPrint" to Print(). I take both names out of kLaterCommands so they are no longer treated as placeholders. I'd rather not put the printing logic directly in the form, because the helper split keeps the form thin, and a helper can be reached from tests through a PrintCommands() accessor in the header. Creating the helper before any of these actions fires matters, because the lambdas dereference FPrintCommands. The header needs a forward declaration, the member, and the accessor.

I still need to check that the build picks up the new source file, and that command enabling probably does not let Print run when no page is loaded. A test should confirm that both actions are no longer in the later-commands list, that each one calls the helper, and that the accessor returns the same instance.